The column-format cloud and spline exports do not match what the Fortran program writes. Every header and data row ends with trailing blanks. The header also lacks the dangling "YEAR" or "YR" that the Fortran runtime prints before stopping at the first unused field. Past the 25th class, the continuation line in the standard-error export is split and padded in a slightly different way. Files written by the port should be byte-for-byte what the Fortran version wrote, so that users and downstream tools comparing or parsing them see no difference. Year values too large for the field must still show asterisks.

Right now `write_columns` and `tarnikwrt3` build each record by concatenating strings. The header appends "YEAR"/"YR", the two ages and a trailing "  " or " STD.ER  " for each class. Each data row appends the year, a blank, the value and then three blanks, or in the standard-error table two blanks. `tarnikwrt3` also breaks a row by hand every `kPerLine` classes, clearing the row so the continuation line has no leading blank. Every line therefore ends in padding that the Fortran formats never emit. The headers also miss the literal that a Fortran runtime writes before it reaches the first data descriptor with no item left. That literal is "YEAR" in `(1x,100('YEAR',i4,'-',i4,2x))` and "YR" in the other header.

The root cause is that the code copies the visible pieces of the format rather than its control rules. A format record ends when the item list is exhausted and the next data edit descriptor is reached. Literals that come before that descriptor are still output, and position edits such as the closing `2x`/`3x` leave no trailing blanks. I could patch each site by trimming trailing spaces and appending "YEAR", but that only fixes these cases. Format reversion past the 25-group repeat, which returns to the group without the leading `1x`, would still need its own hand-written logic. I would rather drive the output through the format itself. I'll use the format interpreter in `console/record_format.h`, with `RecordFormat` parsed once as a static, and a `RecordWriter` that receives items via `put` and closes with `finish`. This lets reversion replace the `kPerLine` special case. The rows then go through `f.text` instead of `f.line`, probably because the writer already terminates each record, including the extra record that reversion produces. I'll check what `text` expects regarding the final newline.

The year needs care, because `put` has to be given an integer for the `i4` descriptor. The old `trunc_int` and `nint` produced asterisk strings directly. My plan is a `year_field` helper that rounds halves away from zero for the normalised splines and the standard-error table, and truncates toward zero otherwise, as before. For a non-finite value or one beyond the 32-bit range, it returns `std::numeric_limits<std::int64_t>::max()`. That value cannot fit in any field, so the writer should fill the field with asterisks, and the behaviour matches the old rule. One difference is the range check: it now tests the rounded or truncated value, not the raw one. `nint` stays because other tables still use it. `trunc_int` has no other users, so it goes.

Edge cases. A class shorter than the current row still writes year 0 and value 0.000, so the column counts stay aligned. With 27 classes, the first line holds 25 cells and the last cell has no trailing blanks. The continuation line holds the remaining two cells with no leading blank, separated by the group's `2x`. The header in `tarnikwrt3` uses a 100-repeat, so it stays on one line. With zero classes, the header would probably come out as just " YEAR" or " YR", and I should confirm the writer handles an empty item list that way.

The existing expectations have to change in the tests for the save menu and for `tarnikwrt3`. Headers now end in "YEAR" or "YR" with no trailing space. Data rows end right after the last value, with no padding.

The tests should pin down four things. First, the exact header text, including the trailing literal. Second, the absence of trailing blanks on every row, for both the truncated and the rounded tables. Third, the 27-class continuation layout, with 25 cells on the first line, the last of them unpadded, and two cells on the next. Fourth, the total newline count, which should remain two plus two lines per row.